Canvas::rectangle and Canvas::ellipse each carry their own copy of the same box preamble. Each puts the corners in order, then bails out on a zero-width or zero-height box or one wholly outside the picture. The two copies can drift apart, so the rule for "nothing to draw" should live in one place and stay the same for both shapes.

Right now rectangle and ellipse each swap x1/x2 and y1/y2 when they are reversed. Each then returns early if x2 == x1, if y2 == y1, or if outside(x1, y1, x2, y2) says the box lies wholly beyond the picture, with room for a wide pen's edge. The code is word for word the same in both, and any later fix to one would easily miss the other. I'll pull it into a private const member that takes the four coordinates by reference. It puts them in order and returns true only when the box has width and height and is not outside. Callers then negate it and return. Passing by reference matters because both shapes go on to use the ordered corners: rectangle's fast path and ellipse's int64_t width and height both assume x2 >= x1 and y2 >= y1.

A plain predicate that only reports emptiness would force each caller to keep its own swaps, so folding the ordering in is the point. The declaration goes in the header next to outside, with a comment saying what false means. Behaviour should stay the same. Tests should check that reversed corners still draw the same as ordered ones and that degenerate or off-canvas boxes draw nothing, for both shapes.